When the sound server loses the null sink (its PulseAudio side restarts, say), the run keeps its mixer session streaming silence until the sink returns. The status it reports to the service manager still claims normal streaming, though, so an operator cannot tell anything is wrong. The status should say the sink is lost while that lasts. Once the sink is back, it should show whatever stage the run has reached by then.

Today ServiceStatus sends a STATUS= line straight from three of its stage calls. registering() sends registering_status, streaming() sends streaming_status, and waiting() sends waiting_status. It keeps nothing of what it last said. If I simply sent a sink-lost message, the next stage change, such as a mixer restart leading to waiting or registering, would overwrite it even though the sink is still gone. And when the sink came back there would be nothing stored to restore.

So I'll route the stage reports through a helper that always records the stage's status in a member, and sends it only while a sink_lost_ flag is clear. sink_lost() sets the flag and sends the fixed sink_lost_status() text. sink_back() clears the flag and resends the stored status. Both use std::exchange so that repeated calls send nothing new. sink_back() with an empty stored status sends nothing. READY=1 and STOPPING=1 remain outside this masking. The run world still needs a look to call these from wherever the sink is watched. A test should pin down the text, that stage changes are held back while the sink is lost, and that the latest stage is the one shown again.